When a label write fails in its commit with its outcome unknown, the end-of-run report still states an exact count of changed labels. That count may be one short. The report should say "at least N" when that happens, so users are not misled about what was changed.

TellTheRun builds the "changed N label(s)" line from run.files in the journal, once GetRun succeeds. When it fails, it falls back to "changed labels". A label write whose COMMIT fails with an unknown outcome is counted by the program as a label left alone. That label may in fact have changed on disk, so run.files can undercount by one. The platform now records this as label_outcome_unknown() and says so on stderr. The summary has to agree with that message, so when the flag is set I prefix the count with "at least".

I also have to handle the singular. The "one" flag chooses "it" or "them" in the abended history hint. It must become false when the count is uncertain, because one counted label may really be two. The noun itself should still follow run.files: "at least 1 label" reads right. So I compute the noun from run.files directly rather than from "one". The uncounted fallback stays "changed labels".

A test should cover four cases: the plain count, "at least 1 label" together with "them" in the history hint when abended, "at least N labels" for N above one, and the unchanged text when GetRun fails.